The cloud code spells its constants two ways. Some, like the replacement-character string, the count of single-byte encodings, the path constants in the tests and the message tables, carry a leading "k". Ordinary variables are in plain snake_case. The mix makes the code harder to read and to search, and each new contributor has to guess which style to use. Names in the cloud module, starting with the text-decoding file, should follow one plain snake_case style. Behaviour must not change at all: every decoder still turns the same bytes into the same text.

In the decoding file, three names use the "k" prefix. kReplacementUtf8 holds the UTF-8 bytes of U+FFFD. The ICU to-Unicode callback has a local static kReplacement of value 0xFFFD. kSingleByteCount is the number of encodings from Ibm866 through XMacCyrillic inclusive. Everything else in the file, such as single_byte_table, decode_with_icu and append_utf8, is already plain snake_case. Nothing is broken. The problem is only that the naming is inconsistent, and the same prefix shows up in the client's message tables, the transfer code's redirect limit and the test fixtures.

I'll rename kReplacementUtf8 to replacement_utf8, kReplacement to replacement and kSingleByteCount to single_byte_count. Another option would be to put the prefix on every constant instead. But most of the module already uses plain names, so dropping the prefix touches far fewer lines. All of these names sit in an anonymous namespace or in function scope, so nothing outside this file can refer to them, and the renames have no linkage effect. The one thing to watch is shadowing. The new short names must not collide with a parameter or local in the functions that use them. The callback's parameters are unnamed apart from args, reason and error, so replacement is free there. decode_with takes encoding and bytes, so replacement_utf8 is fine too. The ICU fallback path in decode_with_icu returns replacement_utf8 when even the UTF-8 converter cannot open.

The uses have to be updated in every place they appear. replacement_utf8 is used by the fallback in decode_with_icu and by the Replacement-encoding branch of decode_with, which returns one U+FFFD for non-empty input and an empty string otherwise. single_byte_count is used in the array type, in the loop bound inside single_byte_table, and in the static array's declared type. The address of replacement is passed to ucnv_cbToUWriteUChars, and since it remains a static constexpr, that pointer is still valid.

The other files get the same treatment, and I'll probably fold in a few related adjustments there. Across the module I still need a look at whether any header outside this file exposes a "k" name that other translation units depend on. The worker-thread count and the default time limit are examples to check, because renaming those would also need their declarations changed.

Testing only has to confirm that nothing changed. The existing decoding tests should pass unchanged. That includes the Replacement encoding on empty and non-empty input, the ISO-8859-16 and IBM866 high halves, and malformed input passed through ICU still producing U+FFFD. The build itself is the main check: any use I miss becomes a compile error, not a silent behaviour change.